The skin reads and writes host form properties such as caption, window state, border style and position through free-form property names and loosely typed values. A misspelt name or a wrong value type only shows up at runtime. Form access should be typed and checked at compile time.

Today GlavoSkin reaches the host form through calls like form().set("WindowState", ...) and form().set("Caption", ...). It has helpers such as FormNumber(member), which reads a numeric member by name, and FormWindowState(). OleControl::RequestPlace and SkinObject::AttachWindow do the same, with HostToDouble and HostToString conversions around get("Left") and get("Caption"). Every property name is a string, so the compiler cannot catch a typo or a bad value. I want HostForm to expose typed operations: caption, window state as an enum, border style, show-in-taskbar, and bounds. Call sites should use those instead of string names.

With typed accessors, FormNumber and FormWindowState have nothing left to do. The member name FormWindowState would also clash with the enum type of the same name, so both helpers go. The client-area size should come through one helper returning a Rect in pixels instead of per-member numeric reads. SetUniText only ever writes to the form, so it loses its target parameter, and its callers need updating.

SetSkinState casts to the enum only inside the gwr_Normal..gwr_Maximized range, so those gwr constants must line up with the enum values. That needs checking. Tests should cover these cases:
- Minimizing sets the form to minimized.
- A valid skin state reaches the form's window state, and an out-of-range one does not.
- SetCaption writes the caption to the form.
- RequestPlace writes twip-scaled left and top only when they differ.